CanvasButton and CustomCheckBox each have their own copy of the logic that makes a key behave like the mouse button: press, release, ignoring auto-repeat, and remembering whether the press was taken. The two copies can drift apart. This keyboard-as-click behaviour should live once in Canvas, so every canvas widget gets it the same way.

Today CanvasButton::keyPressEvent checks pressesButton and CustomCheckBox checks Qt::Key_Space. Each ignores auto-repeat and stores the result of handleMouseDown in its own keyDown_. On a non-repeat release, each calls handleMouseUp only if that flag is set, and accepts the event. Anything else goes to Canvas's default handler. The only real differences are which key counts and the point passed: centre() or an empty QPoint. So I will add a protected Canvas::keyAsClick(event, clickKey, at), backed by a private m_keyDown. It returns whether it handled the event, which keeps each override to a single line. The subclasses still decide which key counts, so no key policy moves into Canvas. Both keyDown_ members then go away.

The edge cases must keep working as before. A repeated press or release is accepted but does nothing. A release with no taken press is accepted but sends no mouse-up. A non-click key falls through to the base handler. Tests should cover each of these, plus a press that handleMouseDown refuses.